With keep_bytes on, the unit writer does more work per rune than it needs to. Every rune is encoded into a zeroed scratch buffer, then copied out through a select, and the copy size is tied to a 32-bit word instead of TEXTLIB_UNIT_MAXBYTES. I want this path cheaper while the output stays the same: malformed runes keep their bytes as read, good runes are re-encoded. It must still not branch on malformedness, since that is unpredictable in random text.

Right now, when keep_bytes is off, textlib_unit_write encodes straight into o. When it is on, it encodes into a zero-initialised local array, loads a uint32_t from p and one from that array, picks one with kept ? as_read : as_encoded, and stores that word into o. That costs a zeroing, two loads and an extra store on every rune. The copy size is sizeof(uint32_t) no matter what TEXTLIB_UNIT_MAXBYTES is. The return value, width when kept and n otherwise, is fine as it is.

My plan is to encode into o unconditionally and return early when keep_bytes is off. Then I copy TEXTLIB_UNIT_MAXBYTES bytes from p into either o or a throwaway buffer, choosing the destination pointer with kept. The choice stays a select on an address instead of a branch, and good runes need no second buffer to encode into. I still need to check that o always has room for TEXTLIB_UNIT_MAXBYTES bytes. The comment already promises that many readable bytes at p. Tests should check with keep_bytes on that malformed units come out byte-for-byte with width as the return value, that valid runes come out as the codec's encoding with n returned, and that random mixed input stays correct, including units near the end of the buffer.